Two kinds of bad reply file get misleading messages when opened. A symbolic link that points at itself is reported as "no such file", although the file is there. A reply saved as UTF-16, with or without a byte-order mark, fails as bad JSON. Each should be named for what it is: the loop as too many levels of symbolic links, and UTF-16 text with advice to save it as UTF-8.

ReplyFileProblem asks QFileInfo::exists() first. That follows links and returns false for a link loop, so the loop falls into "no such file". I call ::stat on the encoded path and build the message from errno. ENOENT keeps the old "no such file" text. Any other error uses strerror, so ELOOP reads "too many levels of symbolic links". strerror capitalises its text, and the message needs lower case after the colon. I lower the first letter only when the second letter is already lower case, so an all-caps word keeps its case. After a stat that succeeds, the folder, pipe and size checks on QFileInfo go on as before.

For UTF-16 I check the bytes once they are read. The check takes the first two bytes and flags either byte-order mark, or exactly one zero among them; that catches bare little- and big-endian ASCII-range JSON. A UTF-8 BOM and plain ASCII pass. I put the check in ReplyText, not here, because the command-line ReadInput needs it as well, with "standard input" as the name when reading from stdin. The file check still passes UTF-16 files, since only their content is wrong. The tests should pin the loop message, all four UTF-16 forms with the exact "saved.json is UTF-16; save it as UTF-8." text, and that ASCII and UTF-8-BOM input is not flagged.